Small mask pages spend more time than they should on bookkeeping that has no effect on the result. A typical page of about 10 frames peaks near 40 pieces, more than the region's own block holds, so it needs a second memory request. Clearing that block up front costs a noticeable share of such a page's time. The sliver-growth passes also keep walking the piece list after the last piece they can act on. The wanted outcome is faster small pages with exactly the same masks, and a test that still forces the pieces past the region's own block.

Today `MaskRegion::Create` value-initialises the region with `new (block) MaskRegion()`. Because `ownPieces_` carries `= {}`, every one of the `kOwnPieces` (16) embedded pieces gets zeroed. Those pieces go straight into the pool through `PoolWith`. The pool already hands out pieces with undefined contents when they come from slabs, so any code that takes a piece must set its fields anyway. Zeroing the embedded ones therefore buys nothing. It is pure cost on every region, and it grows with the block, which is exactly what I want to enlarge.

I'll raise `kOwnPieces` to 64 so that a plausible page peaking near 40 pieces stays within one allocation. I'll drop the initialiser from `ownPieces_` and construct with `new (block) MaskRegion` so the array is default-initialised. The other members keep their default member initialisers (`pool_{}`, `sentinel_{}` and so on), so they are still set. Only the pieces are left as they come. Static analysers will flag the struct, so the header needs a NOLINT for the member-init check and a cppcheck suppression on the array. Each needs a comment saying why. The sanitizer builds remain the guard against a read of an unset piece.

The growth passes are the second cost. `GrowThroughIndex` and `GrowIntoNeighbours` walk the whole list, skipping pieces with `height >= minimum`. The final loop in `GrowSlivers` also walks everything, looking for narrow pieces at `x == 0` or at `RightOf == pageWidth_`. I'd rather count than restructure. `GrowThroughIndex` already receives `low`, and `GrowSlivers` computes `low`, so I'll pass it to `GrowIntoNeighbours` and have each walk stop once it has visited that many low pieces. This is only sound if visiting one low piece never changes whether a later piece is low. Growth into a neighbour changes only the grown piece's height, and each piece is visited once, so the count of remaining low pieces ahead stays exact.

For the side pass, I'll count narrow side pieces during the first loop in `GrowSlivers`, before the height check, so every piece is seen. Between that count and the final loop, the top/bottom growth and the neighbour growth change only `y` and `height`, never `x` or `width`, so the count still holds. I'll decrement only when a side piece is actually grown. The branch-free `Bit` form keeps the counting loop cheap.

The edge case I need to check is that `low`, as `GrowSlivers` hands it on, counts exactly the pieces still below `minimum` when pass 2 starts. The middle of that function probably tallies it after the top/bottom growth, but I'll confirm. An overcount is harmless, since the walk just reaches the end of the list. An undercount would silently skip pieces and change the mask, so it is the one thing to check. When `low` or `narrowAtSide` is zero, the loops simply don't run.

The test `ShortageDuringASplitFailsTheRegionForGood` needs its pieces to outgrow the region's own ones. A hundred frames at 9 apart may no longer get past 64, so I'll carve 200 narrower frames at 4 apart, width 2. Tests for growth should pin down unchanged masks in several cases: when the last low piece sits early in the list with tall pieces after it, when narrow pieces lie at both side edges, and when there are none.